The main window has no way to make or follow marks. Threads and QuickJumps cannot be created or jumped to, and they have no strips or lists. The file commands are also missing: Pack Datastructure, Save Selected Branch(s) As..., doing a topic as template, linking and unlinking external datastructures, returning to the backup, and the password lock.

Opening and closing a datastructure needs to drive all of these:
- the marks saved in the file are restored,
- a locked file stays locked until its password is given,
- an oversized file is warned about,
- the template bin follows edits made to the template.

Today this file does the marks work itself. At open, when the bookmark's marks are pending, it reads the marks card and hands it to DeserializeMarks, with a lambda that validates each navigator against panel 1. Later it clears the bookmark's Threads, copies CurrentNavigator into a fresh thread 0, makes that current, and repoints CurrentNavigator at it. AddCurrentTopicToMarks checks IsBusy and the current grid row, then appends the node to CurrentNavigator. None of this reaches the strips or lists a user would see. Two more things are missing: the lock and the large-file warning, and nothing refreshes the template's addresses when the template itself was the open datastructure.

I am moving the marks logic into the new marks component behind ctx_.Marks(). This file then only calls it at the right moments: ReadMarksCard for the pending card, SettleThreadsAtOpen where the threads used to be rebuilt, and DatastructureOpened once loading is finished. AddCurrentTopicToMarks keeps its null check on CurrentNavigator and passes the rest along. The busy and valid-row checks it used to make have to live in the marks side now. I still need to confirm that they do there, and that SettleThreadsAtOpen still repoints CurrentNavigator at the current thread. Both probably hold, but a regression in either would be silent. I prefer one owner for the marks over keeping the deserialising here and only adding strip updates. Otherwise the strips and the bookmark's lists would be kept in step from two places.

The file commands hook in the same way through ctx_.FileCommands(). At open, the lock is set from the bookmark: it is on when PasswordAccepted is false and Password is not empty. At close, the lock is cleared after ShowNoTopic and before any stored failure is rethrown, so a close that fails still leaves nothing locked. In the branch that closes a real datastructure, the template bin is reloaded if the closed path was the template. I call DatastructureOpened inside GuardCall, like the neighbouring calls, so a bad mark cannot undo a successful open. WarnLargeDatastructure comes after ReloadCurrentRow, outside any guard. I should check that it cannot throw at a point where the open has already succeeded.

IsTemplate is needed on both sides, because the file commands have their own reasons to know whether a path is the template. So I am taking it out of the anonymous namespace and making it a member of TDatastructureLife, and the namespace is reopened after it. For the same reason I am pulling the dialog half of acCreateDatabaseExecute out into ChooseNewDatastructure, which takes the dialog and returns the chosen path or an empty string. It keeps all of today's behaviour: it shows pnlKiv, forces the .kiv extension, and refuses the open file, the template, a name whose card file already exists, and a replace the user declines. Save Selected Branch(s) As... can then reuse these refusals instead of copying them.

Edge cases. IsTemplate accepts the template path itself, and also any spelling that lands in the program folder with the name template.kiv in any letter case. The lock must be off for a file with no password and also for one whose password was accepted. MarksPending is still cleared only after the new calls, so a card is read once per open.

Tests should check several things:
- The lock state after opening a locked and an unlocked datastructure, and that it is clear after close, including a close that throws.
- The template bin reloads only when the template is closed.
- Each refusal in ChooseNewDatastructure returns empty.
- A saved QuickJump survives a reopen and drops a topic that has been removed.